When the database opens, SQLite may apply a log or rollback journal left beside it by another user who cannot write the database. It should not. Opening should refuse with a clear message that names the file and its maker, and no change should be applied. Opening should also make sure that SQLite opens the very file that was locked, not another one reached through a swapped link.

Today ApriDatabase clears the door's per-thread state and then calls sqlite3_open_v2 on the resolved path. The door, AperturaPerSqlite, only checks a companion at the moment SQLite asks for it, and an opening stops before SQLite looks at them. So I want to check before the open. CompagnoEstraneo looks for "-wal" and "-journal" beside the database. It accepts a companion made by the current user, by the administrator or by the database's owner, or by anyone PermessoDi says may write the database. Anything else returns a sentence, and I raise FileNonApribile with it before SQLite runs.

SQLite resolves links itself. So I take the locked file's device and inode from UsoDb::Identita and pass them to AttendiAperturaSqlite, which makes the door refuse any other file with ESTALE. On a failed open I call AperturaTenutaVerificata so the wait does not leak to the next opening on this thread. Tests should pin the refusal message and the fact that nothing is applied. They should also cover sticky offices: there a hot journal applied by a group member cannot be removed afterwards, so that case is skipped in sticky offices.